The simulator's delivery bursts can only be turned on through a setter after construction. A master test can therefore start talking before the setter runs and see an unbursted answer. Burst delivery should be chosen when the simulator is set up, along with its other options. Users would name it Options::deliveryBurstMs.

Today setDeliveryBursts(ms) stores into burstMs_ at any time. The header comment describes it as handing paced answers over every ms milliseconds. The setter lets the burst interval change while an answer is in flight or before the first request arrives. That makes burst behaviour depend on when the test calls it. Burst delivery is a fixed property of the emulated USB adapter, so it belongs in the construction-time Options. I don't want another runtime knob beside setPacing and silenceNext. I drop the setter, have the comment point at Options::deliveryBurstMs, and reword "every ms milliseconds" as "at those intervals".

burstMs_ probably still exists and now has to be filled from Options in the constructor. I still need to check that part, and I need to find every caller of setDeliveryBursts and move it to Options. The default should stay at no bursting. A test should pin down that a request arriving between two bursts of a bad answer still raises rushedRequests(). It should also pin down that with the option unset, delivery stays per character.